Several of our plug-in test files each carry their own private copies of the same hosting helpers: loading the built VST3 bundle, finding a parameter by name, pumping the message loop so the host hears about changes, generating the stereo test signal, and reading and writing WAV files. The copies have already drifted apart in signatures, error handling and wait times, so a fix in one does not reach the others. I want these tests to share one set of helpers, with every test behaving exactly as it does today.

This file drives the cross-platform comparison: on non-Windows it writes a test signal to input.wav in the folder named by ZT4_EXCHANGE_DIR, renders every one of the 17 programs with the Linux tool, and then checks the VST3 bundle's output against those renders. For that it keeps its own createInstance (scan ZT4_VST3_BUNDLE with findAllTypesForFile, expect exactly one description, create an instance at 48 kHz with a 512-sample block), its own parameterNamed, a letTheHostCatchUp that runs the dispatch loop for 200 ms, a testSignal, and writeWav/readWav. The rendering comparison test and the host-facing VST3 test have near-identical versions of all of this.

The copies no longer agree. Here writeWav returns a bool and the caller asserts on it. In the rendering test it is a void function that asserts internally. The host test waits 300 ms instead of 200 and looks parameters up on its member plugin. The test signals share their shape, a rising sweep from 40 Hz on the left and a 110/165/880 Hz chord plus a decaying noise burst on the right after 2400 samples of silence, but differ in seed (4 here, 1234 there) and in whether the length is fixed. I want one header that all three include, so the hosting code, the signal and the WAV handling each live in a single place.

The shared pieces must be parameterised by whatever actually differs between callers rather than forcing one choice on everyone. Instantiation needs the format, the sample rate and the block size passed in, plus an overload that takes an already-found PluginDescription, because the host test creates its instance from a stored description rather than a path. letTheHostCatchUp needs a wait argument, probably defaulting to 200 ms so this file and the rendering test keep calling it bare while the host test passes 300. The test signal takes the length, the seed and the sample rate, so this file keeps 96000 samples with seed 4 and the other keeps 1234. writeWav takes the sample rate explicitly instead of reading a file-level constant, and should return a bool, since a gtest assertion inside a helper only aborts that helper, not the test. The rendering test's callers then probably need to wrap their writeWav calls in ASSERT_TRUE.

Here, createInstance and testSignal become thin wrappers that keep their local names and fix this file's constants, so the rest of the file is untouched. The free helpers come in through using-declarations. The one call site that changes is the writeWav in programsPlayAsTheLinuxRenderer, which now passes sampleRate. The direct JUCE includes can go, as long as the shared header pulls in both the audio-formats and audio-processors modules.

The edge cases are about keeping behaviour identical. The leading silence has to stay at 2400 samples, longer than the 20 ms parameter smoothing, or the renderer and a host that set values at different moments would stop producing matching output. The sweep, the chord amplitudes and the exp(-8t) noise envelope must match what each file generated before. The instantiation helper should keep reporting a failure when the scan finds anything other than exactly one plug-in, and keep returning null on failure rather than throwing.

Since this only reorganises test code, the existing tests serve as the check. The Linux-versus-VST3 program comparison, the rendering comparison and the host-facing checks should pass with the same tolerances, without touching any expected value. A quick sanity check that the new testSignal with seed 4 and 96000 samples produces the same buffer as the old local function would catch any drift in the signal.